The test sources do not follow the project's formatter. Some parameter tables are hand-wrapped at a narrower width than the rest of the code, include lists are out of order, and a few adjacent string literals sit together on one line in a way the formatter will not keep. As a result, running the formatter over the tests produces churn, and later edits pick up unrelated whitespace noise. I want every test file to match what the formatter produces, with no change to what any test checks or how it is named, so that reviews show only real changes.

This file holds the split/trim/line-reading tests. Most of it already matches the formatter, but a few spots do not. The `INSTANTIATE_TEST_SUITE_P` call for `CopyStrToStr` is wrapped in the older style: the macro name sits alone and the arguments are indented four spaces. The `ReadTextLines` expectation breaks after the first argument even though the whole call fits on one line at the current width. Two places also keep adjacent string literals on a single line. This is the same kind of drift that shows up across the other test files, such as unsorted includes and hand-broken tables, so I am treating it as one pass over the test tree rather than a fix to a single file.

The adjacent literals need the most care. In `TrimBlanks`, the input is written as `" \t\r\n\x1f" "a b" " \x7f"`. In the `TextLines` test, the byte-order mark is written as `"\xEF\xBB\xBF" "one..."`. The split is deliberate. A hex escape keeps consuming hex digits, so merging `\x1f` with `a b` would turn `\x1fa` into a single escape, and `\xBF` followed by `one` is only safe by luck. The formatter leaves adjacent literals as separate tokens but puts each one on its own line, aligned under the first. That looks heavier, but it keeps the bytes exactly as they are. I accept that layout instead of folding the literals into one string, which would risk changing the bytes.

The other option the code suggests is to wrap these spots in formatter-off comments and keep the hand layout. I am not doing that. It would leave islands that drift again, and the point of this pass is that the formatter's output is the only layout anyone needs to match. The same reasoning applies to the tables: I let the formatter lay out `SplitCase` rows under the opening of `::testing::Values`, including the one row that still has to wrap. This includes the `full_width_space_kept` row, whose expected value stays on a continuation line.

Non-ASCII content needs a look too. The Japanese literals like `カレー` and the raw UTF-8 escapes for the full-width space must come through byte for byte. A reformat should only touch whitespace between tokens, never inside literals, but I will check that the file encoding stays UTF-8 and that nothing inside the quotes moves. In the other test files, the formatter's column alignment of wide characters in brace lists looks odd but is harmless.

Beyond this file, the rest of the test sources get the same treatment. Includes are sorted within their groups, so `navigation/tabbar.h` moves next to its siblings and `QThread` falls into alphabetical place. Long calls and initializer lists are rewrapped. None of this should change a declaration, a value or a test name, and I have to keep to that strictly.

What should stay fixed is that behaviour is identical. The same test cases exist under the same generated names, because the `why` lambda in the instantiation is untouched. Every expected value is the same, and the literal bytes, especially around the `\x1f`, `\x7f` and BOM escapes, are unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real check that the pass is complete.